The artwork generator produces no HTML page template for the album output. The page generator and publisher need a file at albumboader/temp.htm. It must hold every placeholder they substitute and quote the movie name so the publisher can find it. It must load the Ruffle player and be plain ASCII, because it is read in the system code page. Without it, published albums have no page.

Today the artwork families list covers loading screens, star and sound controls, and nothing writes albumboader/temp.htm. I am adding a page template family and registering it in ArtworkFamilies next to the others. The page generator replaces strings wherever they occur, so the template only has to hold each placeholder literally once: [Width], [Height], [FlashFileName], [Title], [Code], [BGCode], [#FFFF], [CenterDIV], [CenterDIVend], [CenterBody], and the exact text "background-image: url(None.jpg);". The publisher finds the movie by its quoted name, so "[FlashFileName].swf" must sit inside double quotes.

The subtle part is the background rule. Publishing puts double quotes into it. If it lived in a double-quoted style attribute, those quotes would end the attribute early. So I place it inside a style element instead of inline. The page also needs src="ruffle/ruffle.js" to play the movie. Since the file is read in the system code page, every byte must be below 0x80. The test should check each placeholder, the quoted movie name, that url(None.jpg) falls between <style and </style>, the Ruffle script tag, and that the file is pure ASCII.